The frame cache and the plane masks each carry their own copy of the same pixel-scrolling loop for panning by whole pixels. The two copies differ only in bytes per pixel, so a fix to one can easily miss the other. Panning should keep working exactly as it does now, with this logic living in one place.

In FrameCache::shift I currently do the pan by hand. I take frame_.bits() and bytesPerLine(), work out the columns that stay in view as w minus |sx|, and memmove each row at 4 bytes per pixel. When sy is 0 or more I walk rows top to bottom, otherwise bottom to top, so rows that overlap are never overwritten before they are read. PlaneMasks::shift does the same with 1 byte per pixel. I'm moving this into a free function, ScrollPixels, beside PlaneMasks. It works out bytes per pixel from image.depth() / 8, so the 32-bit frame and the 8-bit masks both go through it. This file then drops its loop and <cstring> and calls ScrollPixels(frame_, sx, sy). It probably needs the masks header included, which I still have to check.

The guard before the call stays the same: whole pixels only, and |dx| < w, |dy| < h, so the row count and column width stay positive. The strips that come into view still hold old pixels and get repainted by the code that follows. Tests should pan by positive, negative and mixed offsets on a 32-bit image and on a 1-byte mask, and check that the surviving pixels match the old behaviour.